The sky map hangs or misbehaves when the mount window holds zone limits far outside normal ranges, such as an elevation past 90° or an azimuth span of millions of degrees. It should draw such zones at the chart's edges, with bounded work.

Today drawZoneEdges and drawZoneClosing truncate the mount's limits with static_cast<int>(std::trunc(...)) and step one degree at a time between them. A limit like 1e9 means a billion curve steps. A value beyond the int range makes the cast undefined. Elevations beyond ±90 are also passed straight to the curve and to DrawSunrise. I'll move the clamping into small pure functions in the geometry header so they can be tested without the form.

An elevation is clamped to -90..90. Edge steps are clamped too, but an upside-down pair is left as it is, so it still draws no point. Azimuths are kept as typed within one turn, so a zone straddling north (for example -3 to 7) still works. A wider zone becomes one turn from the lower edge's direction taken mod 360. NaN gives an empty range. Truncation goes through long long with a 1e15 clamp, so huge floats stay defined. Tests should pin down the nadir and zenith, fractions, huge and 1e38 ends, more-than-a-turn cases, and the 32-bit boundary.